The sample-rate check only confirms that some sound comes out after a noise burst. It does not confirm that the delay still keeps time once the host changes rate. A plug-in that kept its delay length in samples from the old rate would still pass, even though its echo arrives early or late. The same goes for one that smears noise into the gap. Program 0 should repeat its input half a beat later, 0.25 s at the host's 120 BPM, at any rate. The check should verify that the gap stays silent and that the echo lands on time, after both kinds of rate switch.

Today `sounds_after_burst` builds 0.7 s of input with a 40 ms noise burst at the start. It runs the input through the instance in blocks of 512 and rejects bad samples. Then it only asks that the RMS from 0.1 s to the end exceeds 1e-3. That window covers everything after the burst, so any lingering output passes: an echo at the wrong time, a tail, even noise. The check says nothing about timing. For a sample-rate test, timing is the main thing that breaks when a plug-in caches frame counts computed at the old rate.

I want the test to use what program 0 is supposed to do. It repeats its input half a beat later, and at 120 BPM that is 0.25 s whatever the rate. So I split the output into two windows. The gap runs from 0.045 s to 0.245 s. It must stay silent, so I take its peak and fail above 1e-6; a peak catches a single stray click that RMS would average away. The echo window runs from 0.255 s to 0.285 s. It sits inside the delayed copy of the 0.04 s burst and should carry clear energy, so I require its RMS to reach 1e-2. The thresholds are stricter in the gap and in the echo. The 5 ms margins around the burst end and the echo onset leave room for the frame truncation that happens when converting seconds to frames at odd rates.

All those conversions use one small lambda that turns seconds into frames at the current rate. That keeps the windows readable and consistent with each other. I rename the function to `echo_after_burst`, because it now checks an echo, not just sound. Both callers in `sample_rate` use the new name: the suspended switch from 44100 and the unsuspended switch from the far rate. The comment about program 0 moves up to the function, where the expectation now lives. The failure messages name the problem and the measured value, so a failing plug-in shows whether it leaked sound into the gap or missed the echo.

One assumption needs care. The delay time has to follow the host tempo that the test host reports, and that tempo needs a look to confirm it really is 120 BPM. The test should pin down a silent gap and an on-time echo after both kinds of rate switch.